A cross table that sums, or takes the least or greatest of, an integer field prints its cells as if they were fractional. They come out digit-grouped, for example "4 301", while an expression's SUM of the same field elsewhere in the report prints "4301". Cells and totals over an integer field should print the way the report prints integers anywhere else, unless the table's own number format says to group them. Averages stay as they are, because a mean need not be an integer.

Today `layOutCrossTab` folds every non-null value into a `Cell` through `v.toDouble()`, or as 1.0 when counting. `valueOf` then hands back `c.sum`, `c.min` or `c.max` as a plain double. Whatever formats the cell sees a double and treats it as a fractional number, which probably explains the grouping in the page-flow test's expected "4 301" and "21 515". Counting already returns `qint64(c.count)`, so only Sum, Min and Max go wrong. Avg goes through `averageToScale` or a division and should keep its current result.

I want each cell to remember whether every value it took in was an integer. An `integral` flag on `Cell` starts true and is ANDed in both `add` overloads, so totals built by merging cells carry it too. A value counts as an integer when it is a report number whose type is not Double or Float. The guard is `isReportNumber`, and I still need to check that it accepts the integer types the datasets produce. When counting, the value is always an integer. When the flag holds, Sum/Min/Max come back as `qint64(std::llround(v))`, otherwise as the double. The other option is to decide integrality by checking that the result has no fraction, but then a double field whose values happen to be whole would flip format, so I go by the source type. Rounding a sum of integers held in doubles is exact enough for realistic magnitudes.

The existing test expectation changes to ungrouped numbers. A new test should cover Sum, Min and Max over an integer field printing ungrouped, and Avg staying grouped with ",5" decimals. It should also show that an explicit number format on the table still groups the sums.